A match run with an SPRT configured currently has no end-to-end test showing that an early decision actually ends the match. When one engine is clearly weaker, the SPRT should accept H1 and stop play before the requested game count. The run should still exit with status 0, report the decision on stderr, and write the LLR and the decision into the JSON summary.

The match tests already run a fake engine that can be told to crash, and they read the JSON summary through helpers such as summary and match with a TempDir. None of them yet shows that the SPRT cuts a match short. The scenario I want is a lopsided one: "good" plays "fake", which gets arg=crash=1 so it crashes at its first move every game. With -recover the match keeps going, and every pair goes to the good engine. That makes the pentanomial count deterministic, so the exact stopping point can be asserted. The bounds are elo0=0 and elo1=200. The upper bound is ln(0.95/0.05) ≈ 2.944. By my arithmetic a clean-sweep pair adds ln(0.7597/0.5) ≈ 0.418, so the 8th pair crosses the bound and the summary should show 16 games out of the 400 requested. A small elo1 would not work: at elo1=5 a pair moves the ratio only about 0.014, so the limit of 400 games would end the match first.

The test pins down several things. The exit status must be 0. Stderr must contain "SPRT: H1 accepted after ". The JSON must report games of 16, with every pair in the last pentanomial bucket (twice that count equals the game total). The llr must be at least the log bound, and sprt.decision must read "H1 accepted". I need cmath for std::log. I still need to check that the JSON writer really emits llr and an sprt object under those names.